The entry box that holds card numbers and other sensitive text has three rough edges. Copying puts the plain selection on the clipboard, so clipboard managers and histories keep it; the copy should carry the same hint passwords carry, so they skip it. After a programmatic select or an undo/redo, screen readers get a selection change measured against a half-updated state, so it can be wrong or missing. The context menu has no access keys, unlike Qt's own line edit, and it fetches the whole clipboard text just to decide whether Paste is enabled.

Today copy() hands selectedText() to QClipboard::setText when the selection is non-empty. That gives plain text and nothing else, so clipboard history tools record every card number a user copies. KDE-style clipboard managers skip content marked with the x-kde-passwordManagerHint format set to "secret". So I build a QMimeData with the text plus that format and pass it through setMimeData. The clipboard takes ownership of the object, so allocating it with new and not deleting it is correct. I also flip the guard into an early return when selectionEnd() is not greater than selectionStart(), which keeps the empty-selection case a no-op as before.

The accessibility problem is in how move_to works. It reads selectionStart() and selectionEnd() on entry and treats them as the "before" selection, then moves the cursor and probably compares old and new to decide what to tell assistive technology. That holds when move_to is the first thing to touch the state. But select() assigns anchor_ before calling move_to, and apply() rewrites text_, clamps scroll_ and sets anchor_ before calling it. In both, the "before" that move_to captures is already partly the new state, so the comparison can see no change, or the wrong range, and a screen reader hears nothing or something misleading.

I could reorder select() and apply() so move_to runs first, but apply() has to change the text before the cursor can be clamped to it, so reordering does not work. Instead I split move_to: the body becomes a new private function, place_cursor, that takes the previous start and end as arguments, and move_to passes the current selection through so all its existing callers behave the same. select() and apply() capture the selection at their very start and pass those values. The declaration goes next to move_to in the header. The comment above place_cursor should explain why the "before" values come from outside.

For the context menu, Qt's QLineEdit uses "&Undo", "&Redo", "Cu&t", "&Copy" and "&Paste", and I match those so keyboard users get the access keys they expect. I leave Delete and Select All as they are. For Paste, the old check called clipboard()->text() and tested for emptiness, which transfers the whole payload just to build a menu; on some platforms that is a round trip to another process. Asking mimeData(QClipboard::Clipboard) for hasText() only checks the offered formats. mimeData can return null, so I check for that first. One difference: a clipboard that offers text of zero length now enables Paste where it used to be disabled. That is harmless, since paste() will then insert nothing.

The QMimeData include has to be added. The translation strings change, so existing translations of the menu items will probably need updating.

For tests, the entry box edit test can select all with Ctrl+A, copy with Ctrl+C, and check that the clipboard's mime data has "secret" under x-kde-passwordManagerHint. That test file needs the QMimeData include too. A check on the selection notifications after select() and after undo would pin the other fix. It would need an accessibility event handler in the test harness, and I still need to look at what the test file already supports before adding one.